The year overview's export commands ("Save Found Info" and "&Save All Info") have no test for a page that cannot be written. When writing fails, the user should be told the page could not be written, and no browser page should be opened.

The fixture already checks the happy path: find and export write their pages and open them. Nothing pins down the failure path. There, a silent failure or an opened stale page would mislead the user. I want a test that makes both exports fail. The usual trick of clearing write permission does not work when the suite runs as root. So I put a directory where each page would go, "year2026.html" and "Foundyear2026.html". Even the superuser cannot write a file over a directory.

The test shows the planner, queues "CHRIST" as the find text, and runs Find. It then clears the messages so Find's own messages do not count, and runs both export commands. It expects exactly two messages, each starting with "Unable to write to", and an empty list of opened pages. Whether the export code already behaves this way still needs a look. If it does not, the export path has to report the failure and skip opening the page.